The repair guidance for ancestor-modified cells tells agents to bulk-accept with `--filter "diagnostics.type:ancestor_modified"`. That filter matches every cell carrying the diagnostic, including cells that also have their own changes. So the "only this diagnostic" promise is false, and following the advice can lock in unreviewed edits. The guidance also treats a cell without a test as if a test exists and could fail. It should instead tell the user to add a test first. The bulk command should name exactly the cells whose only problem is an ancestor change. When no such cell exists, the guidance should say there is nothing to bulk-accept.

Today the repair report's ancestor_modified section prints a fixed bulk-accept command: `dorv accept <nb> --filter "diagnostics.type:ancestor_modified"`. There is also an index-limited variant that adds `--filter "index:..7"`. The surrounding text says this accepts "all cells that only have this diagnostic". A diagnostics filter cannot express "only". Any cell that is both needs_review and ancestor_modified matches as well. An agent following the advice would accept cells whose own source changed without reviewing them. The wording has to be made true, not just softened.

The simplest fix is to compute the set of cells whose sole diagnostic is ancestor_modified before building the report. That set goes into the RepairContext as a new field, `ancestor_only_cells`. The commands then become `--filter "cell:c1,c4"` with the ids joined by commas. I considered inventing a richer filter syntax meaning "only this diagnostic type". That would mean changing the CLI's filter language for a single message. The cell filter already exists and is exact. The index variant stays, now combined with the cell list. Its sentence changes to "accept those of them from position 0 through 7", because it no longer refers to a diagnostic type.

Edge case: the set can be empty, for example in any notebook where every flagged cell has its own changes. Printing `cell:` with nothing after it would be nonsense. In that case the section should print a plain sentence instead: no cell of this notebook is flagged only for ancestor_modified, so there is nothing to bulk-accept. This applies to both the brief and detailed forms.

The second problem is about cells with no test. The needs_review and ancestor_modified sections branch on `passed`. Otherwise they give failure-triage advice, which is wrong when there is no test at all: nothing ran, so nothing failed. I'll add a `has_test` check next to the existing `has_fixtures` and `has_diff`. When there is no test, the brief form says "No test yet…", the detailed form explains how to write subtests, and both emit an update command carrying only the test template, followed by the test and accept commands. A cell with no record at all counts as having no test.

The builder that assembles the fixed snippets needs a test-template snippet and a combined add-test, test, accept step. The code that fills `ancestor_only_cells` where the context is built still needs a look. It has to exclude cells that carry any other diagnostic. The missing-diagnostic text for never-accepted cells is being tightened in parallel, and those tests live elsewhere.

The tests here should pin down several things. First, the existing detailed and brief ancestor cases now render the supplied id lists, such as "c1,c4", "c1,c7" and "c2", inside the cell filter. That means the existing Case struct gains an `ancestor_only` field that defaults to empty. A new test should cover a cell with fixtures but no test, and a cell with no record, for both needs_review and ancestor_modified. It should also cover the empty-set message in both the detailed and the passing-brief forms. I'll use a notebook path with a space so the shell quoting of the path is checked in every new command.